The History window remembers its place differently from the other windows. It writes Qt's opaque saved-geometry blob under its own "Placement" value, while the main window and the log viewer keep their place as separate settings. The History window should keep and restore its position and size the same way the others do, including being put back on a screen that still exists.

Today SavePlacement calls saveGeometry and writes the bytes with WriteSettingBinary under the History section and a local "Placement" key. RestorePlacement reads that binary back and hands it to restoreGeometry, relying on Qt to move a window from a lost screen onto one that is present. The settings header already describes the main window and log viewer places under their own sections, probably through a WindowPlaceSettings of x, y, width and height integers with kPlaceMissing for an unkept value. So the History window is the odd one out. I want it to use WindowPlacementKeeper like the others rather than keep its own blob handling.

I create the keeper in RestorePlacement as a child of the window, keep it in a placement_ member, call Restore, and have SavePlacement call Save. This means RestorePlacement must run before any save, or placement_ is null. I still need to confirm that ordering. kHistorySection moves into the settings header next to the other sections, and the UI header re-exports it with a using declaration. The old binary value is simply no longer read, so a place kept before this change is probably lost once. A test should check that a saved place round-trips, and that a place on a screen that is gone comes back onto a screen that exists.